Regular polygons and stars can only be produced as a full point list that begins with the centre and V. Code that already has mapped canvas points and just wants to draw the outline has no way to get the vertices alone. Expose the outline vertices separately, keeping the existing builders' output unchanged.

Right now buildRegularPolygon and buildStar compute theta from segmentAngle(centre, v) and the radius (or, for the star, both radii) themselves. They clear the list, append the centre and V, and then append polarPoint results for k from 1 to sides, or 1 to 2·sides for the star, alternating r2 and r1. That vertex math sits inside functions that write to a model::pointList_t, so a drawing path working from canvas-mapped points would have to copy the loop. I'll pull the loops into regularPolygonVertices and starVertices, which return a std::vector<point_t>, and have the builders append those vertices after the centre and V. Then the builders' point lists stay exactly the same.

Each new function does its own range check against minSides/maxSides and returns an empty vector when sides is out of range. The builders keep their early return, so they still leave the list untouched in that case. The header comments need to say all this. Tests should check that the builders' output is unchanged, with centre and V first and then the vertices. They should also check the vertex counts: sides for the polygon and 2·sides for the star. The star should start at W's radius. Sides just outside the bounds should give an empty result. Callers that draw from canvas points probably still need to be switched over to these functions.